Arithmetic-coded JPEGs, sequential and progressive, need to decode to the same pixels ImageMagick produces, whatever piece sizes the input arrives in. Damaged arithmetic files also need reporting. libjpeg's arithmetic decoder keeps decoding from zeros when a scan's data runs out, so a truncated scan, a progressive image closed before its last scan, or a huge size claimed over no data can come out as a silently wrong picture or a large allocation. These must give the same "Corrupt JPEG data: premature end of data segment" report a truncated Huffman scan gives, and promptly. Sound files, including a flat 8 x 8 block coded in zero bytes, must not be reported.

The reader tests cover baseline and progressive Huffman fixtures, checked against ImageMagick's PPMs in pieces of several sizes, plus a table of malformed inputs. Nothing pins down arithmetic coding yet. Arithmetic differs from Huffman where it matters most: when the entropy data ends, libjpeg's arithmetic decoder goes on as if it were reading zero bytes. A cut Huffman scan raises the "premature end of data segment" warning, and an arithmetic one probably does not.

The first test is the plain one. I add two fixtures from libjpeg's encoder, photo_arithmetic.jpg and photo_arithmetic_progressive.jpg, each with an ImageMagick-decoded .im.ppm. The test asserts 64 × 48 pixels and compares them when the JPEG is fed in pieces of 1, 64 and 1000 bytes, so a scan boundary landing mid-piece cannot hide a bug.

The harder part is what counts as "made of no data". It cannot just mean "data ran out". A sound arithmetic scan can leave off its trailing zero bytes, and a flat stretch can be coded in almost nothing. The extreme case is tiny_jpeg's new arithmetic layout: one flat 8 × 8 block whose data is no bytes at all. That file has to decode cleanly to 64 pixels of 128 gray, sequential and progressive, even in 7-byte pieces. The same layout claiming 8000 × 8000 is a claim over no data and has to be reported. Its coefficients would take 128 MB, and the report should come before any of them are touched. The malformed-input table adds a 65500 × 65500 claim and a hand-cut 32 × 48 file for the same reason.

For truncation I need two helpers local to the test. closed_before_scan finds the nth start-of-scan marker and ends the file there with an end marker, which gives "closed after its first scan" and "closed before its last scan". The second uses index 9, so it relies on the progressive fixture having at least ten scans; the ASSERT_FALSE on empty bytes catches it if not. first_scan_cut reads the first SOS header length to find where the data starts. It then walks to the first 0xFF not followed by a stuffed zero, keeps a fraction of the data, and appends the end marker. For the sequential fixture, a quarter leaves two of its three MCU rows to come from no data and a half leaves one. The same quarter cut applies to the progressive DC scan. All of these expect the Huffman-style report.

The report check strips everything up to the first ": " only when a report is expected. An empty report stays empty, so a false alarm on a sound file shows up as a non-empty string. The expected text keeps its leading "JPEG: ", the same text jpeg_report uses in the malformed table.

Outside the test, tiny_jpeg_layout gains the arithmetic flag and the generator writes SOF9 or SOF10. It also writes the DAC conditioning libjpeg's encoder emits, and either one full scan or a DC scan plus a scan of coefficients 1–63. The reader itself must learn to tell a scan decoded from zeros from one that simply ends early. That logic still needs working out against libjpeg's arithmetic source, and these tests are what it has to satisfy.